Two test suites simulate typed, input-method and pasted text in the same way, and each keeps its own copy of that code. Each copy selects the way of entering text with a free-form string such as "keys", "input method" or "paste". A misspelled way silently takes the wrong branch and still compiles. The copies can also drift apart, so one suite may end up simulating input differently from the other. The suites should share one way of entering text into a widget, and choose among keys, input method and paste by a checked name instead of a string.

Right now the CP949 validator test carries a private static helper, Enter, that takes a widget, a way string and the text. For "paste" it puts the text on the clipboard and sends Ctrl+V. For anything else it walks the text one character at a time, keeping a surrogate pair together so an emoji stays one character. If the way is "keys" it sends a QKeyEvent with Qt::Key_unknown carrying that character. For any other string it sends a QInputMethodEvent with the character as its commit string. The project-name test in another suite does nearly the same thing inline. The difference is the paste: that test calls QLineEdit::paste() on the box directly rather than clicking Ctrl+V.

The trouble is the string key. In Enter, any value that is not "paste" or "keys" falls through to the input-method branch. A typo in a data row therefore silently tests something else. The `way != "paste"` check in gridCellsRefuseWhatCp949Lacks has the same weakness. Two copies of the character-splitting loop are also two places to keep the surrogate handling right.

I'll move the helper into a shared support header, tests/support/TextEntry.h. There it becomes an enum, TextEntry, with Keys, InputMethod and Paste, and a free function EnterText(widget, way, text) with the same behaviour. The data tables then use addColumn<TextEntry> and QFETCH(TextEntry, way). For that, the enum probably needs to be registered as a metatype so QTest data columns accept it; I need to check this when I write the header. Comparisons become `way != TextEntry::Paste`, which the compiler checks. I considered keeping strings and only sharing the function, but that leaves the silent fallthrough in place.

In this file the QClipboard, QGuiApplication and QInputMethodEvent includes existed only for Enter. Once the helper is gone, QTest and the new header cover what remains. The project-name test has to switch to EnterText too. Its paste then happens through a Ctrl+V click instead of box->paste(). On a focused QLineEdit that should reach the same paste path, but I'll still check that its expectations hold, including the refused-whole cases and the beep counts. It probably needs the box focused for key events, as the grid case relies on the view having focus.

The tests should keep pinning the same outcomes. For each grid, typed keys drop the en dash and the bullet with two beeps. The input method drops the emoji with one beep. A paste containing an unsupported character is refused whole, leaving "old", with one beep. A fitting paste is kept with no beeps. For the project name, the byte limit cuts off the 16th Korean letter and the 31st Latin letter, and an oversized paste is refused whole. If those rows pass unchanged through the shared helper, the move preserved behaviour.